The demo-drive test that opens Vendor Analysis from the SMS menu still expects 5 demo vendors registered in 2026. The vendor demo data now seems to hold seven vendors, so the check no longer describes the demo. The expected total should match what the demo actually contains.

The test walks a small table of cases. Each case gives a band, a command, a program and a total, and the comment says the total is the number of demo clients or vendors registered in 2026. The client case expects 7 and the vendor case expects 5. The vendor check demo tests now work with vendor ids 1 to 4 on the first tab and 21, 22 and 5 on the second. That is seven vendors, so the demo set probably grew and the classification count should be 7 as well. I would rather fix the expectation than trim the demo data, because the audit and conflict tests depend on vendors 21 and 22.

Before I settle on 7, I still need to confirm in the demo seed that all seven vendors carry a 2026 registration date. I also need to check how Vendor Analysis treats the inactive like-named vendor, which the conflict query leaves out. If the analysis skips inactive vendors, the true total could differ. The test should pin the vendor total, reached through the menu, to the real seeded count, and leave the client case alone.